Sorting the channel table by name asks ICU to collate pairs of names again and again, and large tables pay for it. Name sorting should get cheaper. The order must still match ICU collation exactly for any text people type: Latin and Cyrillic letters with accents and case, digits, quotes and signs, Catalan "l·l", names that are prefixes of other names, and characters from scripts beyond the common set.

Right now `Before` compares two non-empty texts by calling `ucol_strcollUTF8` on the table collator for every comparison. Nearby, `NextKeyChunk` pulls the sort key eight bytes at a time with `ucol_nextSortKeyPart` over a UTF-8 iterator, on the idea that most names differ in their first chunk. Both still do collation work inside the comparisons. I want keys built ahead of time and compared as plain bytes. Most channel names use a limited set of characters, so a key builder of our own, in a separate collation header, can cover those. Any table holding a character that builder leaves alone gets ICU's full key for every row, from a new `AppendIcuKey`. The two kinds of key are not comparable, so one table never mixes them. `AppendIcuKey` converts to UTF-16 with U+FFFD in place of bad bytes and retries the conversion on buffer overflow. It grows the output until `ucol_getSortKey` fits, then drops the trailing zero that the returned length counts. `Collate` keeps a full comparison available, and `Before` is rewritten around these pieces.

The test has to show that this order equals the ICU reference, not just that it is stable. It builds random names from an alphabet mixing Latin, Cyrillic, punctuation, quotes and the middle dot. Some names extend an earlier one by the first byte of another name, and fixed pairs around "l·" exercise the contraction. One pass has no Greek and one adds "Ω" to force the ICU-key path. Each pass checks the default order and the explicit name order against `ReferenceOrder`.